Our programs (the main application, the command-line tool and every benchmark) leave the memory allocator at its defaults. Large picture and image buffers are probably handed back to the system and fetched again each time, so drawing, export and layout pay for it and benchmark times are skewed. Every program should start with the same allocator behaviour, so that large buffers are reused and the numbers reflect our own code.

Each `main` currently goes straight into its setup. In the document-file benchmark that means defaulting `QT_QPA_PLATFORM` to offscreen when it is unset and building a `QGuiApplication`. Nothing adjusts how the C allocator treats big blocks. Picture buffers such as QImage pixels are probably above the allocator's large-block threshold. If so, each one is mapped and unmapped separately, and the repeated page faults show up in paint, export and layout times. I am putting the tuning in one shared helper, `HeapTuning::keepPictureBuffersInHeap()`, in a platform header. Copying allocator calls into every `main` would let the programs drift apart. The call goes first in `main`, before the application object or any environment handling, so that it governs allocations made from then on.

The helper probably has to do nothing on platforms without such a setting; that needs a look when I write it. Every entry point changes the same way: the GUI app, the CLI, and each bench (grid, diagram, timeline, word cloud, chart, export, store and others). While I am in these files, two long `printf` calls get rewrapped to the formatter's line width, which changes nothing. A check should confirm that each program still starts and reports as before. Where a bench prints peak memory, that figure should be compared with and without the tuning, because keeping blocks in the heap can raise it.